The port menu misbehaves. The "Com 1" to "Com N" items are never found by their object names, so they are not made checkable, not enabled or disabled with the rest, and do not show which port is chosen. This can even crash on a null action. The port entries should track the selected port and idle state like the other menu items.

The port actions are named "Com12", "Com22" and so on, and every lookup builds the name with QStringLiteral("Com%12").arg(n). Qt reads %12 as placeholder twelve, not %1 followed by a literal 2. With only one argument, the lowest placeholder present is replaced, so n=1 gives "Com1" instead of "Com12". findChild then returns null, and BuildActions, RefreshPortMenu, RenderChoices and RenderEnabled all call through that pointer. I don't want to rename the actions, because other code probably depends on those names. Instead I will format "Com%1" and append the character '2' afterward. The same construction has to be used at every call site.

Once the lookups work, the group needs attention. RenderChoices sets each item's checked state directly from shot.comPort, so the QActionGroup should not enforce exclusivity of its own. I'll make it non-exclusive. That part is a judgement call, and the behaviour of the device entries still needs a look. RefreshPortMenu also moves out of BuildMenus and into the constructor, just before the first Render, so that it runs once the window is fully built. A test should trigger the port items and check that exactly the selected Com item is checked, and that the items are disabled while busy.